When a BIOS compile runs to the end, the BIOS root code just stops. It has no path on to the program. With no program loaded, the BIOS should finish with a jump to the page after its root code. With a program loaded, the program's start-up code should sit at that same address, and the program has to be able to find it under the "$STARTUPCODE" label. Without this, a freshly compiled BIOS cannot hand over control to a program.

Today CompileProgram calls PositionRootCaches and then CompileProgramText, and after that goes straight to FlushCachesAndPositions. Nothing is appended to the root code cache, so a BIOS ends wherever its last emitted byte falls. I want a step that runs only when CompileProgramText returned true and the compile is a BIOS compile. A failed or partial compile must not grow extra code. That step reads the root code cache's current logical address, adds 0x1FF and masks with kPageMask, which gives the start of the page after the code. If the cache has no attached origin, the BIOS placed no root code and there is no end to add, so I return early. Whether a program is loaded comes from DirectiveShellInUse().IsProgramLoaded().

When no program is loaded, I emit a three-byte jump: 0xC3, then the address low byte, then the high byte. When a program is loaded, I emit nothing. Instead I define kStartupCodeLabel as a global fixup at that address in bank 0, so the program's start-up code can be placed there. The label belongs in a shared header, and fixups.h has to be included for DefineLabel and kFixGlobal. Tests should use a shell whose IsProgramLoaded can be toggled. They should check the jump bytes and target in one state and the label's value in the other, and confirm that a BIOS with no root code is left unchanged.